The plan drawing code decides, in many scattered places, how output differs between the screen and a DXF export by checking `toDxf` directly. Examples are whether a fill is solid, hatched or an outline, whether the edited perimeter replaces slab hatches, and how a solid polygon reaches the canvas. The same rules are repeated and easy to get out of step. I want each output target to own its own behaviour, so that fill choice, perimeter display and solid polygon filling follow one definition per target, and adding or changing a target does not mean hunting down every branch.

Today `FillModeOf` returns outline-only when the fill layer is off. If the pass goes to DXF it returns a hatch. Otherwise it maps display mode 0 to solid, 2 and above to outline-only, and anything else to hatch. `IsEditingPerimeter` is true only on the screen (`toDxf == 0`) while the vertex panel mode is non-zero. `FillPolygonSolid` does the canvas work inline: it sets the fill and draw styles and colours, converts world points to screen pixels, clips with `ToDrawablePolygon`, and paints the polygon only if at least three points remain. All of these are target-specific rules expressed as branches inside the drawing logic.

`DrawTarget` now holds a canvas output and a DXF output, with `Output(toDxf)` picking between them. So I can ask that object instead. `FillModeOf` keeps the layer check, since that is a layer-table concern, and delegates the display-mode mapping through `FillModeFor(displayMode)`. `IsEditingPerimeter` asks `ShowsEditedPerimeter()` and still ANDs in the vertex panel mode. `FillPolygonSolid` forwards to `canvasOutput` directly, because it is only ever a canvas operation. The fill-mode constants leave their header, and the `ViewTransforms`/`PixelRange` includes and `<vector>` leave this file with that logic. The constants probably move into the output interface header. I chose this over passing more flags around because the branches already line up with the two targets.

Edge cases to preserve: the canvas output must keep the early return for fewer than three points, and must apply styles and colours before that return, as the current code does. The DXF output must always answer hatch and never show the edited perimeter. Tests should pin down each display mode (0, 1, 2, above 2) on both targets, the layer-off case, and perimeter editing in an export.